Panels meant to show the desktop's own colours, dark or light, come out in the book's colours instead. These are the loading strip's box, the problem panel, and the page view's note and contents list. That makes them clash with the desktop and can make them hard to read. They should use the desktop's colours whatever the surrounding window wears.

Today each of these panels calls setPalette(QApplication::palette()): in PageView that is note_ and contents_, and in MainWindow it is stripBox_ and problem_. That doesn't hold because Qt treats a palette's roles as unset unless they were set explicitly. The application palette handed over this way probably marks nothing as set, so when it is applied to a child, the unset roles are filled from the parent. The parent is a window wearing the book's palette, so the "desktop" panels inherit the book's colours.

I'll add one shared helper, DesktopPalette, declared in the main window header so PageView can include shell/main_window.h. It copies the application palette and sets every colour explicitly, looping over all colour groups and roles so that inactive and disabled states are covered too. Patching only Window and WindowText would leave the other roles free to inherit. All four call sites switch to the helper. A test should grab the laid-out window and check that a pixel just inside the strip box matches the application's Window colour, while a pixel just outside it keeps the book's 0x336699.